The cycle window always opens at a fixed size: 900 wide and 600 plus the full table height. On a small or scaled screen, such as 1366×768 at 125 %, it opens taller than the usable area, so parts of the window sit off-screen. The window should fit the screen it opens on and stay usable there.

Right now the constructor computes table_height so the table shows every row, then calls resize(900, 600 + table_height) and gives the splitter 600 for the plot and table_height for the table. Nothing checks the screen. With many rows, or little logical height after scaling, the window grows past the available area. I'll read availableGeometry() from the owner's screen, or from the window's own screen if there is no owner. Then I cap the height and the width at nine tenths of it, so some margin is left. Keeping the existing sizes as the preferred values means large screens behave exactly as before.

When the height gets capped, the splitter should shrink the plot first, but never below plot_->minimumHeight(). The table keeps its requested table_height and scrolls if the window cannot hold it. A test should open the window on a small available geometry and check that the window fits within it. It should also check that the plot is never shorter than its minimum height, and that on a large screen the size is still 900 by 600 + table_height.